A memory device context starts out holding no bitmap, so the first SelectObject of a bitmap into it returns null. Code that follows the usual pattern (select the bitmap, draw, select the previous object back, delete the bitmap) has nothing to restore. The bitmap stays selected and DeleteObject refuses it. A repaint's off-screen bitmap is therefore never freed, and memory grows while status lines keep arriving. The standard select / restore / delete sequence should release the caller's bitmap, as it does on Windows, so that long-running painting keeps memory flat.

Today NewCanvas leaves c->bitmap null for every canvas, memory or not. The bitmap case of SelectObject returns c->bitmap as the previous object, so the first selection into a fresh memory context returns nullptr. Callers written against Windows keep that return value and select it back afterwards. Selecting null either fails or does nothing, and the bitmap keeps selectedInto pointing at the context. DeleteObject then refuses it as "still selected", and the bitmap leaks on every repaint. The existing test even works around this with "previous ? previous : bitmap".

I want a memory context to start out holding a placeholder bitmap, the way Windows gives one a default 1x1 bitmap. I'll add a stock bitmap object next to the other stock objects and assign it in NewCanvas only when memory is true. Window contexts keep nullptr. Making it stock has several useful effects. IsStock already guards the stock brushes, pens and font, so it should cover this bitmap too, and DeleteObject on it should succeed harmlessly, which the test checks. Because one object is shared by every memory context, it must never carry selectedInto. Otherwise selecting into a second context, or freeing one, would clobber the state. So SelectObject and FreeCanvas both need to skip the selectedInto bookkeeping when the bitmap is stock. The placeholder has no pixels. Drawing on a memory context before selecting a real bitmap should go nowhere, and the drawing paths probably need a look to confirm that a zero-sized bitmap is handled.

The painting test should assert that the first SelectObject returns non-null. It should also check that selecting previous back returns the caller's bitmap, that DeleteObject then succeeds and fails a second time, that DeleteDC works, and that deleting the stock default returns true. The skipped long-search memory test can then be enabled.